When the connection to the PostgreSQL server drops, clicking the record navigation buttons (first, previous, next, last) does nothing and shows no message. The user cannot tell the server is gone. Saving a record during an outage says "corrigez-les puis recommencez", which wrongly suggests the typed values are at fault. A lost connection should be reported when navigating, and the save message should not blame the user's input.

Today RecordSheet::navigate catches every std::exception and ignores it. That is right for hitting either end of the row set, or for an empty or closed set. But it also swallows a lost server connection, so the click looks like a no-op. The record source now reports a lost connection as a RecordSourceError with a Disconnected code, and its message already says the next action reconnects. So navigate can catch RecordSourceError first, show that message through dialogs().message with applicationTitle() only for Disconnected, and stay silent for every other code. A catch-all for std::exception has to remain after it, so that end-of-set failures still end quietly. The server recordset probably now keeps its position when a move cannot read its row, so the sheet does not need to restore anything.

In writePendingEdit I keep the reason text and record whether the code was Disconnected. Busy still returns false without a dialog. The dialog keeps its first line and the reason. The closing sentence depends on the cause: after a lost connection it only says the entries stay in the sheet, and otherwise it keeps the advice to correct them and try again. A test should check three things: a Disconnected failure while navigating shows exactly one message; failing past the last row shows none; a Disconnected save shows the shorter closing sentence.